If the printing process dies while CUPS is taking a job, the job id never reaches the caller. Afterwards nothing can tell whether that job exists on the server, so it can't be found, checked or cancelled. A restarted caller needs a way to find its own lost job again.

Today CupsPrinter hands a job to the server and learns its id only through lastJobId_ once the submission returns. If the process is killed in that window, the job may exist on the server with an id nobody kept. ProgressOf and CancelJob both need that id, so the job is effectively orphaned. The fix is to have the caller choose a mark before submitting and attach it to the next job. Later the caller can ask the server for its own jobs carrying that mark. I'll add SetJobMark and FindMarkedJob to the Printer base class as defaults: the setter ignores the mark, and the finder returns -1, meaning there is no server to ask. The wrapper that holds a CupsPrinter forwards both calls. Its "PDF" path finds its output by the file's identity instead.

I'll store the mark in mark_ and send it as a job attribute of its own, named by kJobMarkAttribute, rather than folding it into something like the job title. A title is shown to people and may be rewritten; an attribute of its own is kept with the job and passed only to whoever asks for it. mark_ applies to the next job only, so submission should probably clear it afterwards. That still needs a look in the .cpp. FindMarkedJob needs an IPP request, so the dynamic loader must also resolve cupsDoRequest, cupsUser, ippNewRequest and the attribute getters. The search should cover jobs in every state, completed included, and be limited to this user. Tests should pin down four cases: a marked job is found whatever its state, an unmarked job is not, an absent mark returns 0, and a failed request returns -1.